When I debug through the GDB server, some things I routinely need are missing. The banked registers beyond the core set cannot be read or written by number, so `info all-registers` fails partway. Stepping over a source line costs many single-step round trips because GDB's range-step request is not handled. There is also no monitor command to look at or set a register by name, nor to list them. And with the simulated board I cannot ask how many port accesses it has made so far. I want these supported so sessions behave like they do on other GDB stubs.

Today GdbSession is built from the connection, the target and the semihosting handler, and nothing else. RunGdbServer has the ServerSettings in hand, but it does not pass them on to ServeClient. ReadOneRegister and WriteOneRegister reject any register number at or above kRegisterCount, so nothing beyond the core set can be reached. The monitor dispatcher only has MonitorReset.

The new monitor board command needs a count that only the board knows. I do not want the session depending on the board type. It may sit on a real cable, where no such counter exists. So ServerSettings gets a std::function<uint64_t()> boardPortAccesses, and I leave it empty with a real cable. The session then keeps a const reference to the settings, and ServeClient forwards them from RunGdbServer. A reference is fine because the settings outlive every session. When the function is empty, MonitorBoard has to say there is no simulated board instead of calling it. The simulated board exposes PortAccesses from its counters, and the callback probably wraps that.

Beyond the counter, I am declaring RangeStep for GDB's range-step packet, along with MonitorRegister and MonitorRegisterList. Register reads above kRegisterCount go through target_.BankedRegister. When a value is unreachable the reply is "xxxxxxxx" rather than an error, so `info all-registers` keeps going. In RangeStep, an interrupt has to produce a SIGINT stop, and losing the core must not turn into an error reply. Tests should cover these cases: the board command with and without the callback, an unavailable banked register, a register number at kAllRegisterCount being rejected, and a range step that gets interrupted.